The per-thread cache of demangled kernel names limits how many names it holds, but not how long each name may be. One very long mangled name, or a flood of them, can make the cache's memory grow far beyond what it needs. Unusually long names should still demangle correctly, or come back raw with a warning, without being kept.

Today `demangle` looks up every mangled name in the thread-local `t_demangled` map. On a miss it clears the map once it holds `kDemangledNames` entries, then stores the name along with the result of `demangle_once`. The entry count is capped, but a key can be any length and both the key and the demangled text are stored. Memory is therefore bounded only by how long the names happen to be. I'll add a length cap, `kDemangledNameLength` at 1024. Any name longer than that skips the cache entirely and is demangled on every call. I'm not shortening keys or hashing them, because that would risk collisions or a wrong answer, and paying the demangling cost again for rare huge names is fine.

Both paths need the same "ok → text, else warn and return raw" ending. I'll move that into a small helper so the warning text cannot drift between them. A name exactly 1024 long is still cached, since the test is strictly greater than. For the test, I'll add a 1500-character plain name to the demangle table. It must come back unchanged and warn on every pass, and the second pass should behave exactly like the first even though the name never goes into the cache.